The state-chunk compatibility test, which loads chunks written by other versions, stops at the first wrong parameter or A/B entry. Every later check and every later chunk case then goes untested, so one regression hides the rest. Simply letting each comparison continue would instead print one failure per parameter and per entry. What is wanted is a test that runs to the end of every case and reports, for each case, only the first parameter and the first A/B entry that is off.

Right now the check loops over kNumParams and target->NEntries() and use ASSERT_NEAR with a tolerance of 1e-6 when the value should come from the source, and 0.0 when it should be kept. The first mismatch returns from the whole test body. The name check that follows never runs, and neither do the remaining chunk cases. Swapping to EXPECT_NEAR would keep the test going, but then a single broken chunk could flood the log with dozens of lines. I'll compute the same expected value and tolerance, but record a failing index instead of asserting. Both blocks are then followed by one EXPECT_EQ each against -1. Walking each loop from the top index down to 0 and overwriting the index on every failure leaves the lowest failing index, which is the first one, without needing a break or a flag.

I'll write the test as the negation of fabs(difference) <= tolerance, not fabs > tolerance, so that a NaN value also counts as wrong. An empty A/B table just leaves wrongEntry at -1. std::fabs needs <cmath>; I should check that it is included. The values and tolerances stay as they are, including the partial-restore and partial-read rules, so the test pins down the same behaviour. It only reports it without aborting.